Downloads into a destination that already holds files have two gaps. When "Resume" meets an existing binary file that has other names (a hard link, perhaps to a file outside the destination), the download appends to it, so every other name silently gets the new bytes too. And when an earlier replacement of a file stopped midway, its half-written temporary copy stays in the folder for good. A resumed download should change only the name the user chose, and stale copies from stopped replacements should be cleaned up before that name is replaced again.

Right now `Download_LocalFileStep` decides to resume when `DownloadStatus == 2`, the file exists, the user was asked about it, and the transfer type is "I". If the name is not a regular file it skips the item; otherwise it opens the file in `LocalTargetFile::Mode::Continue` and appends. The link count plays no part in this. A regular file with `st_nlink > 1` shares its data with every other name it has, so continuing it rewrites them all. The opposite route, replacing, writes a new file and swaps it in under this one name only, which leaves the other names as they were. So for a multi-named regular file I drop resume and let it fall through to replacement. A non-regular entry still goes down the skip branch as before. I also add the same `st_nlink > 1` refusal to `ConfinedFolder::AppendFile`, so a link made between the check and the open is caught there too.

Replacement itself can stop partway and leave its temporary file behind. I keep a `LeftoverReplacements` next to `DownloadRoot` that records what it finds in the batch's folders. Just before creating a new target it calls `RemoveFor(place.Folder, place.Name)` so the old copy for that name goes first. The removal underneath, `ConfinedFolder::RemoveUnlocked`, opens without blocking, insists on a regular file, and takes the `flock` without waiting. A copy another writer still holds locked therefore stays where it is. Scanning for candidates goes through `ConfinedFolder::Names`, matching on prefix and suffix.

Both the root and this record describe one batch, so they should be dropped together. That is why `Download_ReleaseFolders` exists: it resets `DownloadRoot` and clears `DownloadLeftovers`. It replaces the bare reset in `Download_Start` and at "RETR-END". The code that runs when the connection ends probably needs the same call, and I still need to check that it gets it. Otherwise a lost connection keeps folder descriptors open until the next download.

Tests should cover three things. First, a connection closed or reset mid-download leaves no descriptor of ours inside the destination, and the partial file is still there for a later resume. Second, resuming a hard-linked file leaves the other name's content untouched. Third, a replacement keeps the user's permissions, minus any set-id bits.